When the main search runs out of depth and drops into quiescence, the quiescence entry redoes work the search node has just done: it looks for a repetition again and recomputes whether the side to move is in check. That costs time on every leaf. The scores, node counts and clock handling must stay exactly as they are now.

Right now, when `depth < 100` or `ply >= LAST_SEARCH_PLY`, `Search` calls `Quiesce` directly. `Quiesce` counts the node and may poll the clock, runs `IsRepetition`, sets `search_stack[ply].repetition`, handles the last ply with a clamped `Evaluate`, and then calls `IsAttacked` on the king. But `Search` has already computed `in_check` a few lines earlier, and it probably tested for repetition before reaching this point. That still needs a look, because the new path must not skip a repetition test nobody else makes. I'd rather not add an in_check parameter to `Quiesce` itself, since its recursive callers would then all need to supply one.

So I'll split `Quiesce` into small helpers: node counting with the clock poll, the last-ply static score, and the body that takes a known `in_check`. I'll add an entry point for `Search` that keeps the counting and the ply-limit guard but skips the repetition test and takes `in_check` as given. `Quiesce` keeps its current order. The declaration has to go in the shared header. A test should pin down that search results and node counts at fixed depth stay identical.